The file-handling commands show fixed English text that translators cannot reach. The Open and Save dialog captions, the "Untitled" default file name and the undo-history labels for New, Open File and Open Unsaved Plan all stay in English even when a translation is loaded. These strings should go through Qt's translation system, so that a localized build shows them in the user's language and they appear in the translation catalogue.

Right now `FileCommands` builds its dialog captions and the default "Untitled" path with `QStringLiteral`. It also records history steps using `PlanSteps::New`, `PlanSteps::Open` and `PlanSteps::OpenUnsaved`. Those are `inline const QString` globals, so they are created once, at static-initialization time, before any translator is installed. Even if I wrapped them in a translate call, they would freeze in English. That is why the `PlanSteps` constants are turning into functions that call `QCoreApplication::translate("PlanSteps", ...)` on each use: `newPlan()`, `open()` and `openUnsaved()`. Here I only change the callers.

In `dataFileRequest`, a free function in an anonymous namespace, I can't call a bare `tr`, so I use `FileCommands::tr("Open")` and `FileCommands::tr("Save")`. That keeps the strings in the FileCommands context. In `save()`, the initial path becomes `tr("Untitled")`, and when a folder is known it becomes folder plus a `QLatin1Char('/')` plus `tr("Untitled")`. This keeps the folder-empty branch and the joined branch as they are, apart from the translated name. `step` is a const reference bound to a temporary from the ternary, so its lifetime is extended and that stays valid. Other users of the old `PlanSteps` names, such as `CsvCommands` and probably paste, cut, band change and read-from-radio, must switch to the new functions too, or the build breaks. A test should check that the recorded step labels and dialog captions still read as the same English text when no translator is loaded.